The project's C++ sources follow no single layout. Brace initialisers sometimes have a space before the brace and sometimes don't. Short functions are sometimes kept on one line. Other files break long expressions differently. We want one consistent style everywhere so that reviews only show real changes.

In this file, `HealthResponse::toJson` builds its `QJsonObject` with the brace placed right after the variable name. The other files being brought into line write it as `object {…}`, with a space. Two label helpers are written as one-line bodies: `memoAIStatusUnknownLabel` and `memoAIStatusConnectionErrorLabel`. `memoAIStatusLabel`, just below them, already puts its opening brace on its own line. So this file mixes layouts, and it is probably because a formatter configuration is now applied across the project and these spots don't match it yet.

I keep the work purely mechanical. I add the space before the initializer brace and expand the two one-line label functions into the normal multi-line form. The returned Finnish strings stay exactly as they are, and so do the keys written into the JSON object. There is no behaviour change, so no new test is needed. It is enough that the existing build and tests still pass and that running the formatter again leaves this file unchanged.